When a scan ends on an error, the file path is escaped before it goes into the error box and the log, but the message text is not. A message that itself names a file, such as "Cannot create file ...", can then carry bytes that break the log line or change the text direction. The message should be escaped the same way the path is.

TScanSession::EndOnError builds the same string twice: Tr(kEndedOnError), then the "where" prefix (EscapePath(file) plus ": " when file is non-empty), then the raw message. One copy goes through ErrorBoxText to View_.ShowError, the other goes into PendingLines_. Only the path is escaped. Messages often embed a file name, so a newline or a direction-control byte in that name reaches the log and the dialog unescaped. That can split a log line or visually reorder it.

I will build the line once, with EscapePath(message), and use it for both the box and PendingLines_, so the two outputs cannot drift apart. Escaping the whole message, instead of trying to find the name inside it, is simpler. It is probably harmless for ordinary text, but I need to check that EscapePath leaves plain printable text and non-ASCII letters unchanged, so translated messages still read normally. A test should pass a message containing a newline and a direction-control character. It should assert that the pending log line and the shown error both contain the escaped form and that the line does not split.